`ravir make-sample-card DIR` writes a whole card into DIR without checking what is already there. If DIR is a folder the user has been working in, the card's files land on top of theirs and overwrite any file of the same name. If DIR names a plain file, the command tries to build a card at that path anyway. A full disk can also leave movies or telemetry files cut short. The command should refuse a folder that holds anything unless the user explicitly agrees to write into it. When it does write, any other files must survive, and no card file should ever be left half written.

Today `run` parses the options, builds the `SampleCardOptions`, starts the timer and hands `a.positional[0]` straight to the sample card writer. Nothing looks at the path first. An existing folder with unrelated files is written into silently, and any same-named file is replaced. A path that is a regular file, or a symlink pointing nowhere, is not caught before the writing starts.

I'll add the check in the command itself, before the timer starts, using a `QFileInfo` on the positional argument. If the path exists, or is a symlink even a dangling one, it must be a directory. Otherwise the command fails with "exists and is not a folder". A symlink to a real folder passes, because `isDir` follows it. For a directory, I'll list entries with `AllEntries | Hidden | System | NoDotAndDotDot`, so a stray dotfile also counts as "not empty". A non-empty folder is refused unless `--force` is given, and the message names the flag so the user knows the way out. A missing path goes through unchanged and the writer creates it. I'm putting this in the CLI rather than in the writer, because other callers, such as test helpers that build cached sample cards, may want to reuse a folder freely. The refusal is a user-facing policy. `--force` goes into the flag list of `parseArgs` and into the help text. The text should say plainly that other files stay and only same-named files are replaced.

The second half of the promise, that a card file is complete or absent, belongs in the writer. Each file should go under a temporary name and be renamed into place. I still need to check and change that path in the samplecard code. The help text will describe that behaviour, so it must be true before this lands. The temporary names should be hidden dot names, and they must be removed on failure.

The tests should pin down several cases. A folder holding `Normal/my-notes.txt` is refused with "not empty" and left untouched. A plain file as DIR gives exit 1. With `--force` the command succeeds, the notes file still reads "keep me", and the summary lists files. On a 64k tmpfs, which needs root, so ordinary users skip, the command exits 1 with "No space left". Every file left on that disk should be byte-equal to the same file of a full card, and no file name should start with a dot.